Today, when someone runs the wizard from the window, the only review they get is a list of the files that would be replaced. They pick which ones to keep, and new files are written without being asked about. The wanted outcome is a review of every file the run holds, before anything is written, where cancelling writes nothing at all. After the run, a short outcome should be shown, with a way to undo the run. This gives the person full control over their project folder.

The runUser interface has one review hook, reviewReplacements. It takes the sorted relative paths the run would replace and returns the ones to keep. The template runner calls it only when the user answers and there are replacements, so it cannot show new files or refuse the whole run. I am adding a virtual reviewFiles that takes a list of reviewRow items, including new files and ones no longer written. It sets apply on each row and returns false to cancel. The default gathers every row that is neither New nor NoLongerWritten and passes those paths to reviewReplacements. Any path it hands back gets apply cleared, and it always returns true. That way a runUser that only overrides the old hook still behaves as it does now. I am also adding tellOutcome(lines, folder, undoable), which does nothing by default, so that non-interactive users are not affected.

The window user overrides both. It keeps the outcome so that its closing box can list the outcome and offer Undo, which calls updateRun::undo. The runner probably holds every file when reviewing outside a fresh folder, and it returns 1 on cancel after removing empty folders. A test should pin down three things: with the default, only the kept replacements lose apply; New and NoLongerWritten rows are never passed to reviewReplacements; and a false return leaves nothing on disk.